The `user` command of billingDb accepts any `--employee` value. That includes a code made only of blanks, an empty one, or one with a blank in front. Such a code is not the one the user is known by, so his saves and his rights rows would not line up with it. These codes should be refused with a clear message, and nothing should change.

Separately, an employee code can be reused after its user was removed. Today the new user silently takes over the rights rows that code still holds. The command should say so and list those rows, so an administrator knows what rights the new user has.

Today `user` validates the login ID, refuses a code that belongs to another user, and refuses a blank password. It takes whatever `--employee` gives it as the key for `tbFinancialUserSettings`. A value of spaces, an empty string, or " E2001" passes straight through. The test cases covering refused input check that a refusal changes nothing, with exit code 2 for bad arguments and 1 for a missing password. I add three employee-code cases to that table. Two create "ana", one with a code of spaces and one with " E2001". The third updates "clerk" with an empty code. Each should exit 2, with either "The employee code (--employee) is blank." or "Employee code ' E2001' has a blank before it". Because they sit in the existing table, they inherit its check that the database is untouched.

The validation belongs in `user()` after the existing argument checks. It rejects a code that trims to nothing, and a code whose first character is a blank. The reason goes in a comment there: the employee code keys the user's rights rows and every record of what he did, so a padded code is effectively a different code. I will not silently trim. That would make the stored code differ from what the administrator typed, and it could quietly turn a refusal into a collision with another user's code. The empty-string case on an existing user matters too, because clearing the code is an update path, not only creation.

The second need comes from deleting a row from `tbSecUser`. That leaves its `tbFinancialUserSettings` rows behind under the employee code, and the existing "code is user X's" check only looks at live users. A new user given that code therefore inherits CASHIER, BILLING or other rows nobody chose for him.

Refusing the reuse would block a legitimate reassignment, and deleting the rows would lose settings someone may want, so I report them instead. A helper, `rightsRowsOf`, reads the rows for the code ordered by FormType. It names each row by its module through `rightsModules()`, falling back to "form type N" when no module matches. It lists the rights columns that are non-zero, or "no right" when none are.

The message also has to stay honest when `--billing-rights` is given. In that case the BILLING row is rewritten by the command, so the header adds "(the BILLING row as --billing-rights gave it)". I plan to read the rows before the save, so the listing is probably how they stood rather than the merged result; this needs care in ordering the read relative to `saveBillingRights`. When the code holds no rows, nothing extra is printed.

The new test builds the situation. It adds maria with BILLING rights, inserts a CASHIER row for her code, and deletes maria from `tbSecUser`. It then checks nina's output exactly: "Added user nina", the header line, "  CASHIER: Reports, Refund", "  BILLING: Reports, UpdateBill" in FormType order, and "Change them under User Settings." After removing nina, rosa is created with `--billing-rights SOA`. Her output must carry the parenthetical header followed by the CASHIER line. The stored BILLING row must then read SOA 1 and UpdateBill 0, proving the command's rights replaced the old ones rather than merging with them. Finally, joy with an unheld code must not mention "already held".